The startup list decides whether an entry belongs to Windows only by the folder its program sits in. So a vendor's driver dropped into the drivers folder is hidden as if it were Windows, while a genuinely Windows-signed program outside the Windows folder shows up as third-party. Users also cannot see who made each program, and they have no way to list the hidden Windows entries. A verified signature should decide when there is one. The publisher should be shown, marked when it is not verified. Users should be able to show everything, for example with `startup --all`.

Today the startup judgement uses a folder test. `IsPartOfWindows(program, windowsFolder)` says an entry is Windows' own when its program lies under the Windows folder and not under Temp. The enumerator uses that to keep such rows out of the list. A path is a weak witness. Anything written into System32\drivers passes, and Windows components installed elsewhere, such as Defender's, fail. Nothing in a row records who signed the file, so neither the CLI nor the page can show a publisher.

I want the signature to decide whenever it is verified. A verified "Microsoft Windows" or "Microsoft Windows Publisher" signer means Windows, and any other verified signer means not Windows, whatever the folder. That includes "Microsoft Corporation", which signs products that do not ship with Windows. Only when there is no verified signature does the old folder rule still apply. A claimed but unverified "Microsoft Windows" in Temp or in a vendor folder must not count. I keep the folder overload and add a signature-aware overload on top of it, plus `IsWindowsSigned` and `PublisherText`. `PublisherText` appends " (not verified)" to a claimed name and returns an empty publisher unchanged. I keep them as free functions so the table test can check them without an enumerator.

Reading signatures needs a seam. The enumerator takes a `FileSignatures*`, and the tests use a `MemoryFileSignatures` where a test can set any signer. A missing program has nothing to read, so judging the program sets `fileMissing` first and reads the signature only for files that exist. Hiding becomes a choice, `HideWindowsEntries`, which stays on by default. Turning it off has to show every row, and numbering has to follow the rows actually listed. With hiding on, the last number is 8. With hiding off, more rows appear and the last number is 11. The number assertion therefore moves up next to the hidden listing, where it belongs.

One parsing edge case comes up while adding rows. A Run command such as "C:\Program Files\Gone\app.exe" names a file that does not exist and has a blank in it. The fallback cuts at the first blank and produces a half path. A path that already ends in ".exe" should stay whole, so `ProgramOfCommand` skips the blank cut in that case. I add that case to the existing trigger table.

Beyond the enumerator, the CLI needs an `--all` switch, a publisher column in text output, and "publisher" and "verified" fields in JSON. The existing text line gains one more tab. An id must still reach a hidden row, so `disable --id` keeps working. The page needs a hide checkbox backed by a remembered setting and a publisher column, and the Status column has to stay wide enough for its longest state.

For this file, the table test pins down every combination. These are a Windows signer inside and outside the Windows folder, a vendor signer in drivers, Microsoft Corporation in system32, an unsigned built-in, and unverified Windows claims in a vendor folder and in Temp. It checks all three functions per case. The row test sets up a vendor-signed driver under System32\drivers and a Windows-signed Run entry in a vendor folder. It asserts that the driver is listed with its signature and the Run entry is hidden. The hidden list also no longer includes the logon task, which I need to confirm against how its program is judged. The unhidden listing must show the Run entry, the logon task and the Windows service winsvc, numbered in order.